The test that shares, opens Full Page and opens Properties on the held row repeats the same five-line block for each of its four Share checks. Only the first of them confirms that the single program started is the browser pointed at the share page. The other three check only the count and the two link parameters. Each Share should be verified the same way: exactly one program starts, it opens the share page, and it carries the expected media type and url. The test should also be shorter to read, and a bad share should be reported without hiding the checks that follow it.

Right now `ShareFullPageAndPropertiesActOnTheHeldRow` shares four rows: the "Daily" channel, its "linked" entry, the "Radio" podcast and its "clip" episode. Each time it calls `ContextCommand(row, u"Share")`, takes the started programs into a reused `started` vector, asserts there is exactly one, and compares `LinkParameter` for "mediaType" and "url". The `starts_with(host)` check appears only after the first share. So if a later share started some other program that happened to carry the right parameters, the test would still pass.

The fix is to put the share-and-inspect steps in one place inside the test. I'll use a local lambda that captures `host` and `programs`. It runs the Share command, takes the programs, checks that exactly one started and that it begins with `host`, and returns the mediaType and url as a pair. Each call site then becomes a single `EXPECT_EQ` against the expected pair. The host check now covers all four rows, and a mismatch prints both values together.

I could move this into a shared helper in the common test header, as is happening for opening the single podcast channel. But the share-page host depends on this fixture's `closedPort_`, and `programs` is a local recorder. The check is only needed here, so a lambda is the right size.

The lambda can't use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and this one returns a pair. So on a wrong count or a wrong prefix it calls `ADD_FAILURE()` with the number of programs started and returns an empty pair. The empty pair can never equal an expected media type and url, so the caller's `EXPECT_EQ` fails as well and shows the values it expected. This does change what happens after a failure. Before, the test stopped at the first share that started other than one program; now it goes on to the next steps. That seems acceptable: `programs.Take()` drains the recorder either way, so a bad share should not leak programs into the next check. The later checks still need `OpenRow` and `WaitForEntries`, and those rows exist whether or not sharing worked.

The rest of the test stays as it is: the Properties check on "Daily", Full Page on "unlinked", the menu check on "nolink", going back with F1, and the final Full Page on "clip" expecting "browser http://feeds.test/clip". Each expected pair has to be wrapped in parentheses inside `EXPECT_EQ`, because the comma in the template argument would otherwise split the macro arguments.

Alongside this, other fixtures repeat the same sequence for opening the podcast channel: tap the podcast tab, wait until the current service is `KIND_PODCAST` with one row and no animation, tap that row, and wait for `VIEW_PODITEMS`. That sequence moves into a shared inline helper next to `AnswerBox` that returns false when the episodes don't appear, so callers can `ASSERT_TRUE` it. After the change, the test should establish, for every shared row, that exactly one browser launch to the share page happens with the right media type ("RSS", "Link", "Podcast", "Video") and the right percent-encoded url.